The information windows for inputs and outputs (inform and informMR) only display their tables today. There is no way to save them to a file or print them. A user who wants a paper or RTF record of a controller's input and output assignments has to copy the cells by hand.

Each window should offer a print action labelled "Создание и печать файла .rtf". It should ask for an .rtf file name, insist on the .rtf extension, and write the window title, a line identifying the device or configuration file, and only the filled table rows, laid out in landscape. It should then offer to print the file.

Separately, some column titles in these grids are currently cut off. They should fit.

Right now TInform and TInformMR are plain dialogs that hold grids. TInformMR builds a single StringGrid1 in a QVBoxLayout, and Clear() empties the cells. TInform has two grids. Neither window has any output path, so the wanted feature needs a button on each window and one shared routine that both can call. I don't want two copies of the same save-and-print logic. So I'll put a helper in an InfoPrint header: PrintInfoGrids takes the owning window, its save dialog, a title and a list of grids. MakeRtfSaveDialog builds the dialog, and kPrintCaption holds the button label. Each window then just forwards its own windowTitle() and grids. TInform passes StringGrid1 and StringGrid2, and TInformMR passes only StringGrid1.

The file-name flow copies how the rest of the program saves. The dialog title is "Создание  или замена файла .rtf ". I clear form.SaveDialogAccepted before the dialog opens and set it to 1 only when a name is accepted. If the chosen name has a foreign extension such as .txt, a "Неверно задано имя файла" box appears, and the dialog opens again with the bad name still selected so the user can fix it. A name with no extension gets .rtf appended. A rejected dialog writes nothing and never touches the word processor.

The content is the window title, then an identity line, then a blank line, then each grid's header plus only its non-empty rows, with a blank line between grids. The identity line is "ВЕГ-17  <modification>  № <device>" when the configuration comes from a device, and "Файл <path>" in file mode. Blank trailing rows would make a long, useless printout. InfoGridLines exposes that row filtering so a test can compare against it. I'll write the file through the existing RtfWriter, using a landscape PageSetup with the 29 margins. Printing goes through a word-processor interface that can be swapped out. SetInfoWordProcessor lets a test install a recording fake. The call order is Open, PageSetup, PrintOut, Save, Close, Quit. PrintOut is skipped when the user answers No to "Печатать?".

The button sits above the grid and is aligned left. Some header titles are wider than their default sections. I'll size the columns so each section is at least as wide as its title's horizontal advance in the header font.

These windows can be shown from an application-modal editor. The print dialog and message boxes must therefore work from there. The windows themselves should not end up blocked by the editor's modality, and I'll add a separate check for that.

The test should pin down several things. It checks the button caption and the dialog title. It checks the retry on a wrong extension, including that the rejected name is kept and that SaveDialogAccepted reads 0 and then 1. It checks that the exact word-processor call list includes PrintOut when the user says Yes. It checks that the file's bytes equal RtfDocument of the expected lines: padded columns, headers and only the filled rows of both grids. For informMR it checks that cancelling writes nothing, that file mode puts "Файл /data/a.veg" in the identity line, and that answering No leaves out PrintOut. Finally, for all three grids it checks that every header section is at least as wide as its title.